Facts about each board are spread across several places today. The results code keeps its own list of the ten boards with their page names, the main menu holds its own captions, and the exercise factory has its own switch over board kinds. Adding or renaming a board means editing each copy, and the copies can quietly drift apart. Every one of these should come from a single description per board.

This results header has a kBoards array of ten BoardName pairs. It lists the boards in main-menu order, each with its full page name, for example "Addizioni: decine e unità" where the menu button itself only says "decine e unità". The menu window writes those captions again in kBoardButtons, and makeExercise maps each kind to its exercise by hand. The boards are one set of facts written out three times.

I'm moving all of it into a board catalogue. Each entry holds the kind, the button caption, the menu group, the page name, the upper limit, whether it goes above 99, its rules, the optional arithmetic kind, the sheet and the spoken prompt. A static_assert checks that each kind appears exactly once and that only boards with arithmetic rules carry an arithmetic kind. With that in place the header no longer needs kBoards or the array include. boardName keeps its declaration and now gets a comment, so callers stay as they are. Its definition and anything else that iterated kBoards probably need to read from the catalogue now, and I still have to check them. Tests should confirm that boardName returns the same ten page names as before and that the results columns stay in the same order.